Colour SVG glyphs that librsvg cannot read are retried for every glyph and size, and each retry costs a render process. Today only documents that timed out, ran out of memory or ended a process are remembered, so an unreadable document is tried again and again. The failure memory also keys documents by their bytes alone, even though the same bytes in a font with different units per em draw at a different scale. The SVG glyph workers should also spread their work by font file, not by sized face, so that one slow font cannot take several threads just by being drawn at many sizes.

Right now renderSvgGlyphDocument hashes the document bytes and checks knownToFail before it builds a render job. After the run it records the hash at size 0 when the process ended, and at the failing pixel size when the job ran out of time or memory. The render process can now report a failure as Unreadable, meaning librsvg could not parse the document. Such a document will fail at any size, exactly like one that ended a process, so I record it with 0 as well. Without that, every glyph of an unreadable document is a fresh round trip to a process, and the process is probably retired afterwards. Only drawn or Declined results go back to the pool, so an Unreadable one is not among them.

The key needs a second part. Each size recorded is a pixel size, and how the document maps onto the em square depends on unitsPerEm. The same bytes in two fonts with different units per em draw at different scales. A size learned from one font would then wrongly bar the other font at sizes it could manage. I mix unitsPerEm into the hash with a multiplicative constant. That is cheaper than changing the map's key type, and keeping the size_t key leaves rememberFailed and the 4096-entry cap alone. A collision here only means a glyph is skipped wrongly, and that risk is the same as with the plain hash. I update the comment above failedDocuments to describe the new key and the unreadable case.

The worker now limits running jobs per font key instead of per weak face pointer, so makeSvgGlyphJob has to fill job.font from svgGlyphFontKey(*face). If it stays 0, every job would share one key and the limit of three would apply across all fonts together. svgGlyphFontKey is declared in the worker header, and I still need to check where it is defined and that it is keyed on the font file.

Tests should check four things. An unreadable document is tried only once, and later glyphs of it at any size fail at once. A time-out at one size still allows smaller sizes. The same bytes under two unitsPerEm values are tracked separately. And jobs of one font at several sizes never run more than three at a time.